The row store works out which group holds a place in two spots, `at` and `caption`, and each repeats the same binary search over the group starts. Both should use one shared lookup, so the two cannot drift apart and the code reads more clearly. What either function returns must not change.

Right now `RowStore::at` runs `std::upper_bound` over `starts_`, steps back one to get the slot, and then reads `groups_[at]`. `caption` runs the same expression again when a row found by its American entry has no group loaded yet. It needs that slot to split into count and band before calling `readGroup`. The duplicate is small, but it is the kind of arithmetic where a one-off slip in only one copy would be easy to miss. So I'm moving it into one private const member, `slotOfPlace`, and having both callers use it.

The helper assumes its callers have already checked that `starts_` is non-empty and that `place < starts_.back()`. With no starts, or with a place below the first start, subtracting one would wrap around. Both callers make the first check, and I'll note the second bound in the header comment rather than add a check inside. The header declaration sits next to `slotOf`. No behaviour should change, so the existing store tests, captions for rows found by American entries included, should still pass as they are. A useful test would check that `at` and `caption` agree at the first and last place of each group.